Every yes/no confirmation in the app is spelled out by hand at each call site. The local Yes/No enum, the "Oui"/"Non" button list, the application title and the default and escape indices are repeated every time, so one slip can make Enter or Escape answer the wrong way. A file result also reports "the file changed under us" through a separate flag next to the success flag, which allows contradictory combinations. I want confirmations asked the same way everywhere, with Escape always meaning "Non", and a file result that is in exactly one state.

Today Form1Logic asks three questions through dialogs_.question. Each time it declares a local enum { Yes, No }, passes ApplicationTitle and the two French labels, then picks the default and escape indices. The reload prompt in succeeded defaults to Yes. Emptying the list file and removing an entry default to No. Escape is No in all three. The same shape is repeated in FchronoLogic::Btcalcul_Click, newRace, confirmEmptyList and confirmDuplicate, sometimes as the literal 1, 1 rather than the enum. I put one non-virtual helper on Dialogs, askYesNo(text, enter = Default::No). It builds the call to question and returns whether "Oui" was chosen. Escape is fixed to "Non", so no caller can get it wrong. Making the helper non-virtual keeps test doubles unchanged, because they only implement question. I also want shownListPath to use places::shown rather than building the native absolute path itself. That helper probably does the same conversion, but I should check it before relying on it.

FileResult has ok, message and fileChanged, and rewriteListLine builds a "changed" result by calling failure(QString()) and then setting the flag. That also allows a meaningless value, ok with fileChanged set. I replace both flags with State { Done, Failed, FileChanged } plus an ok() accessor and a changed() factory. The comment on rewriteListLine should then say it is refused with FileChanged. rewriteListLine also gets simpler: an unknown offset and content the list does not know exactly both return changed(). A failed open keeps its own files::failure message.

Every reader of .ok has to become .ok(), in Form1Logic, the list load and save code and the race-day code. Anything I miss fails to compile, so that pass is mechanical. In succeeded, FileChanged is tested first, so the reload prompt still wins over the critical message, and the function still returns ok(), which is false for FileChanged. The chooseRace question has three labelled choices and is not a yes/no question, so it stays on the raw question call.

Tests should check that askYesNo passes ApplicationTitle and {"Oui","Non"} with escape index 1, and a default of 0 or 1 depending on enter. They should check that only answer 0 counts as yes. They should confirm that the reload prompt defaults to Oui while the two destructive prompts default to Non. And they should confirm that rewriteListLine returns FileChanged with an empty message both for a negative offset and for altered content.